The form's end-to-end test carries more scaffolding than it needs, and it no longer fits the simulated-sign helper it drives. The helper now exposes its serial path directly and can hand back the errors and warnings the sign raised. The test, though, still calls the old accessor, strips sign markup in its own helper, waits for quiet itself and scans every line for reports. It should use the helper's way of checking reports, and its game should read as one short block. The behaviour under test must stay the same: the sign shows "HOM 2  VIS 6", with no reports and no message boxes.

Right now the fixture keeps the document, the recording message boxes and a heap-allocated view as members, with a small `Button` helper. A free function `Shown` checks that a line starts with "sign: ", drops that prefix and removes `{...}` markup. `PlayGame` builds the view, types the team names and clicks New Game, +3, +6 and −1 one at a time. It then waits for the expected text, calls `Settle()`, loops over `Lines()` testing the "error: " and "warning: " prefixes, and finally checks that `boxes.shown` is empty. The sign helper has moved on: the CLI test uses `serialPath` and `Reports()`, so this test has to follow it. That means `sign.serialPath` in `SetUp` and one comparison of `sign.Reports()` against an empty vector. Comparing to an empty vector also makes gtest print any report lines on failure, which the old per-line loop did one line at a time.

Only `PlayGame` uses the document, boxes and view, so I make them locals there and drop `unique_ptr` and the `Button` helper. A loop over the four button ids, with a comment naming each press, replaces the four separate clicks. `sign` stays a member because `SetUp` has to put its path into `RAVELLE_COM1` before the view exists. I declare it after the method.

I inline the markup stripping into the `WaitForLine` predicate. I apply the regex to the whole line and compare against "sign: HOM 2  VIS 6". The prefix holds no braces, so for real sign lines this matches what `Shown` did. A non-sign line could only pass if stripping its markup left exactly that text. That is practically impossible, so I accept the small loosening. Nothing in this code uses `<cstdlib>`, so it is no longer needed.

One point needs care. The old code called `Settle()` before reading the lines, so that late reports would not be missed. I need to confirm that `Reports()` also waits for the sign to go quiet; if it does not, a report could arrive after the check. The view is a local now, so it still exists during these checks and is destroyed when `PlayGame` returns. The test should still pin down three things: the sign shows the score once the markup is stripped, no error or warning lines appear, and no message box is shown.